Pin down in the text editor tests how a few mouse actions should behave. Holding a selection drag below the view should scroll only at the auto-scroll timer's pace, about a row every 50 ms. Today the rows that a mouse move brings into view add to that, so the test needs an upper bound as well as a lower one. Wheel scrolling needs a test showing that touchpad pixel deltas take precedence over the angle and that partial rows carry over between turns. Double-clicking at the end of a line, after a final punctuation mark or after trailing blanks, should just place the caret.

The test `selectionHeldBelowKeepsScrolling` only checks a lower bound: after 600 ms below the view, the scroll bar must have moved at least five rows past `firstStop`. That shows the timer runs. It cannot catch the view scrolling too far. In `SlicedTextView::mouseMoveEvent`, the code extends the selection by lines, by words or plainly, and doing so probably scrolls the caret's row into view on its own. I plan to have that handler save the scroll bar's value before selecting and restore it afterwards, so that only the auto-scroll timer moves the view, one row at a time. The test should then count rows, dividing the distance by 8 as the other assertions do, and require between 5 and 13. The upper bound leaves room for timer jitter but fails if something else scrolls as well.

`wheelStepsAddUp` is data-driven today, with `QList<QPoint>` columns for angles and pixels and a `rowsDown` column. The pixel row ignores that column: the expected value becomes 3 whenever the first pixel delta is non-null. It also sends a pixel delta together with a -120 angle, twice, so the test also shows whether the angle was ignored. That row exercises little of what `wheelEvent` promises, which is that pixels are turned into rows of the font and whatever is left of a row waits for the next turn. I would rather write the cases as a small local table of turns, each turn an angle and a pixel count, plus the rows expected. That drops the `wheelStepsAddUp_data` slot and its declaration, and it keeps each expectation next to its input. Each case gets a fresh `ShownEditor`, and every turn is sent to the viewport as a `QWheelEvent`.

The three angle cases stay as they are: one notch, four quarter notches, and two notches down followed by one back up. Each should scroll `wheelScrollLines()` rows. The new pixel case sends three turns, each with a -120 angle, of -half, -half-1 and -half pixels, where half is half the line spacing, taken from the font metrics of a plain `TextEditor`. If the angle counted, three notches would scroll far more than one row. Counted as pixels, the first turn alone makes less than a row, the first two together make at least one, and all three stay short of two whether the line spacing is even or odd. So exactly one row proves both that pixels win and that the remainders add up. The extra pixel in the middle turn matters when the line spacing is odd, because two halves then fall one pixel short of a row.

On the code side, I plan to compute `wheelScrollLines()` once in `wheelEvent`, clamped to at least 1. The Ctrl and Shift page case divides by it, and a desktop set to zero lines must not cause a division by zero there. The test's `notch` uses the raw value, which matches as long as the desktop setting is at least one.

For `clicksSelectWordsAndLines`, the existing data covers a blank between words, the end of a line after a word, and an empty line. Two rows are missing: a double click at position 8 in "abc def;\nx", just after the final ';', and at position 5 in "uvw  \nx", after trailing blanks. Both should leave a caret at the click position and select nothing. They sit next to the "the end of a line" row, which still expects 4 to 7, so the rule about the word before the click stays pinned beside them.

The drag-out change in `DragSelection` compares the text before removing it, and the `MoveText` comment gets fixed. Neither is tested here. I still need to look at whether a drop test elsewhere covers them.